The Markdown reader builds Quoted inlines from smart quotes. This happens inside a broader effort to bound how deep the reader's inline and block passes can nest the tree. Each pass is now expected to know the depth at which its list stands and to make nothing at or past the group-depth limit. The quote pass does not follow this rule: it makes Quoted containers without regard to depth. It should leave text as plain text once its list stands at the limit, so that the reader's output depth stays bounded.

Right now quote_pass takes only the inlines. It finds an opening quote, gathers the content up to the matching close, and calls itself on that content to build the nested Quoted. The comment argues that this recursion goes at most two levels deep, since a quotation's content holds no quote of its own kind. That limits the recursion inside one call. It says nothing about where the list itself stands in the tree. Callers elsewhere, such as bracketed span content and raw span groups, can place this list far down, and the new header comment in spans.hpp states that every such pass must count its depth and build nothing at kMaxGroupDepth or deeper.

I plan to add a depth parameter and return the inlines unchanged when depth >= kMaxGroupDepth. Leaving them unchanged means the quotes stay as plain text. Each nested Quoted's content will be passed through at depth + 1, because it stands one level below the list. To get the constant I need to include spans.hpp. I could also cap the number of recursion levels locally, but that would not connect to the tree-wide depth the other passes now track. Threading the real depth keeps every pass under the same rule.

Every caller of quote_pass has to pass its list's depth. I still need to check those call sites, probably in the spans file where extended_inline_pass now gets a depth. A test should check two things. First, quotes in a list at exactly the limit stay as literal Str text. Second, at one level below the limit, an outer quote becomes Quoted while an inner quote of the other kind, which would land at the limit, stays as text.